When the area readout settings refuse regions because the bands overlap, the warning only says "Requested Bands Must Follow Each Other Downward". With up to eight bands the operator cannot tell which two clash. The refusal should name the offending band and the one above it, with their row spans, so the clash can be fixed quickly.

CheckCmvRegions walks the bands and keeps lnNextFreeRow. When a band's start row in mcStartRows is below that value, it calls RefuseArea with a fixed sentence and returns -1. Nothing in that text says which band it was. I want the message to name band i and band i-1, using the region box's one-based numbering and the rows from mcStartRows and mcEndRows. A small const helper on the class will format "Region n (rows a to b)". Reaching for i-1 makes me guard the check with i > 0. For the first band lnNextFreeRow is still 0, so the guard only changes anything when its start row is negative, which then goes on to the inside check. It also keeps the index safe to read.

Both texts go into one tr string with placeholders, so translators see the whole sentence. The header needs the helper's declaration. A test should pin the exact refusal text. In the out-of-order case, band 1 spans rows 0 to 19 and band 2 spans rows 10 to 13. The expected refusal is "Region 2 (rows 10 to 13) must start below Region 1 (rows 0 to 19)", and the case still returns -1.